In the test helpers, the access specifiers on BlockGlyphs and ScriptedPlatform (public:, private:) sit flush with the left margin. That does not match the indentation used for class access specifiers elsewhere in the project. It makes these fixtures look out of place, and any run of the formatter produces noise. Bring them in line with the house style.

This is a whitespace-only fix. The test fixture classes BlockGlyphs and ScriptedPlatform have their public: and private: labels at column zero. The members under them are indented four spaces. The style I want puts access specifiers at a two-space indent, halfway between the class keyword and the members, and these classes don't follow it. The cause is probably that the file was written by hand without running the formatter. It's likely the formatter configuration sets an access-modifier offset of -2 against a four-space indent, but I still need to check that config rather than assume it.

I'll change only the indentation of the three specifier lines and leave member bodies, comments and logic alone. Reformatting the whole file by hand would risk unrelated churn. There is nothing to test beyond the suite still compiling and behaving the same. Other test helper files may have the same flush-left specifiers and are worth a look too.